Closing the main window always writes the settings INI file, but nothing checks what happens when that write fails. If the INI file cannot be written, the user should get one message naming the file, and the window should still close rather than get stuck.

The Startup tests already pin down that closing writes the INI even when nothing changed, with the MainForm, LastPort and LastSlave values in place. The failure path has no test: a write error could be swallowed, could surface as several dialogs, or could stop the close. I want a test that makes the write fail reliably. Making the file read-only is the obvious choice, but that probably fails to block the write when tests run with elevated rights. So I create a directory at the path of KD730_TuneDesk.ini inside the ProgramFolder, using std::filesystem, which needs the <filesystem> include.

The test builds TProgramForms and captures dialogs through ModalScript with Message. It then asserts four things: MainForm->close() returns true, exactly one message appears, that message contains the INI file name, and the directory is still there afterwards, so nothing deleted or replaced it. Separately, the duplicated WorkingDirectory helpers in the network and main-window modules belong in Startup.